The TIFF failure tests keep a private helper for opening a TiffSource by file name. It sets the file name and keep_open and then runs setup, which is exactly what the shared open-by-registry-name helper already does. The metadata test also spells out every key as its own pair of assert and compare lines. I'd like these tests to use the shared helpers like the JPEG and J2K tests do, and to state the expected first-directory metadata as one compact table of key and wanted value, with absent keys included. The expectations themselves must not change. This removes duplication that could drift and makes the metadata expectations easy to read and extend.

Today the anonymous namespace of this test file defines `tiffSource(path, keepOpen = true)`. It creates "TiffSource" from `ZynTransformRegistry`, sets `wfile_name` to the widened path, sets `keep_open`, calls `ZynGraph::ensureSetup` and returns the source. That body is the same as `openByName(registryName, path, keepOpen = true)`, apart from the fixed registry name. Every caller here relies on the default `keepOpen`, so each call maps directly to `openByName("TiffSource", path)`. This covers the missing, empty, cut, far, none, wide and tiles files, the cut file inside the standard-error lambda, and the broken source at the end of the metadata test.

`openByName` is being moved out of the header where it sits next to `renderError`, while the JPEG `band` helper moves into it. I need to confirm it ends up in a support header this file already includes. Otherwise the calls here won't compile. I'm not adding a keep_open argument anywhere, so behaviour stays as it is: keep_open is true and setup runs immediately. The error codes (130) and the exact message texts the tests compare against don't change.

The metadata block is the other part. Right now it calls `readMetadata` into one `VulMetaValue` and uses `ASSERT_TRUE` plus `std::get<T>` for each key it expects to find. It expects false for `ImageContainer.Copyright` and `No.Such.Key`. I'll replace it with an array of key and `VulMetaValue` pairs, where an empty value means the key must be absent. Each pair is checked through a small helper that returns a `testing::AssertionResult`. That way a failure names the key, the wanted value and what was actually read. A bare boolean compare would lose that detail. A table is better than keeping the explicit lines because the list of keys is the content of this test, and further tags can be added as single rows.

There are a few details to check. The "absent" encoding only works if a value-initialised `VulMetaValue` is distinguishable from any real answer. If its first alternative is something like `std::monostate` that's fine. If it's a number, `{}` would mean zero, and I'd have to rethink the encoding. The string literal "a test picture" has to go into the `std::string` alternative and not be converted to something like `bool`, so I need to check which alternatives the variant has and how this language mode picks among them. The unit and orientation constants need `int64_t{...}` so they don't land in some other integer alternative. `300.0` and `150.5` stay doubles. The ICC profile row compares a whole byte vector.

Changing `ASSERT_TRUE` to `EXPECT_TRUE` also changes how a failure plays out. A missing key no longer stops the test, so every mismatch gets reported together with its key. That's acceptable because nothing after the table depends on those reads. The pixel comparison that follows the table stays as it is, and so does the `EXPECT_THROW` on `readMetadata` for the broken source.

As for tests, this is a test-only refactor, so it has to pin down exactly what the old code did. The failure cases must keep code 130 and the same message texts with the file suffix. The huge-size cases must still give a false status, and the wide one must still mention "decode budget". The first directory's metadata must be read unchanged after rendering a reduced level, and Copyright and unknown keys must still be reported as absent. I'll run the whole suite, because the shared header is changing under the JPEG and J2K tests at the same time.